The text-measurement tests have grown into many small single-assertion cases, each repeating the same setup: a system font at some size, a fresh mutable copy of the default paragraph style, and a long boundingRectWithSize call. The paragraph-style checks (line spacing, truncating and clipping, minimum and maximum line height, first-line indent) are near-copies of one another. I want the suite folded into a few broader tests that check the same behaviours, with the paragraph-style cases in one table. The goal is to make gaps easy to see and new cases cheap to add, without losing coverage.

The suite has a helper, wrapped, that measures text with only a font attribute. It also has withStyle, which builds a font-plus-paragraph-style dictionary. Each paragraph-style test builds its own mutable copy of NSParagraphStyle::defaultParagraphStyle(), sets one property, calls boundingRectWithSize directly with NSStringDrawingUsesLineFragmentOrigin, and then asserts on height and sometimes width. Spacing, truncating, clipping, minimum height, maximum height and first-line indent make six near-identical blocks spread over three tests. The other tests are also very fine-grained. "The largest size is no limit", "only whole lines fit the height", "malformed UTF-8" and "hard breaks and empty text" are separate TESTs even though each is only a couple of assertions.

I plan to give wrapped an optional last parameter: a std::function that mutates an NSMutableParagraphStyle. When it is set, wrapped copies the default style, applies the function, and adds the style under NSParagraphStyleAttributeName next to the font. When it is null, wrapped behaves exactly as it does now. That lets me delete withStyle and turn the paragraph cases into a table of name, mutator, text, expected height and expected width. I considered a table of precomputed NSParagraphStylePtr objects. A lambda keeps each row to one readable line, and the helper owns the copy-from-default step. I need the functional header for this.

The table needs a small convention because some cases give an exact width and others only bound it. I will use a negative width to mean "no wider than the 80-point box". Truncating and clipping expect one line at most 80 wide. Spacing expects the plain wrapped height plus 5 for each gap between lines, with the line count taken by rounding plain height over lineHeight. It only bounds the width too. The minimum-height, maximum-height and indent cases measure the word "line" and expect widths of word or word+20. One thing needs care. The old style tests measured "line" in a 200-point box, and the table now uses 80 for every row. "line" at 10 points fits easily either way, so the expectations stay the same. The indent row now also asserts the height is one line, which is new but correct. SCOPED_TRACE with the row name keeps failures readable.

The other merges are mechanical, but the assertions should get tighter where that is cheap. The no-limit check can become EXPECT_EQ on the whole size against sizeWithAttributes, not two NEARs, since both paths should give the same result. Likewise, zero height should equal the unlimited result exactly. That is stronger than the old "more than two lines". I will fold the height-limit checks into the wrap test and reuse its font and kSentence. The "narrower boxes give no fewer lines" check and the standalone test that width grows with text and height stays one line can go. The per-width comparison against Pango's own layout and its line count already cover them.

Character breaking, Chinese em widths, the baseline-origin rect without the line-fragment flag, hard line breaks, empty strings and malformed UTF-8 with an embedded NUL can share one test. Each keeps its message text where it had one, for example "three characters per 50-point line" and "one line, the size does not wrap it". The larger-font run check joins the paragraph table under a single test about what shapes the box.

The same consolidation is probably worth doing in the neighbouring attributed-string, JPEG codec and colour suites. This file only needs the helper change and the regrouping. After that, the suite should still pin down every behaviour it checked before, some of them more strictly.